Two profile-handling source files in launcher::platform each keep their own private copy of the same name-normalising and quote-stripping helpers. The two copies can drift apart and read names or values differently. They should share one definition, with no change in how names and values are read.

Today this file's anonymous namespace defines RequestedName and StripQuotes. RequestedName cuts a name at the first U+0000 and then trims it with TrimProfileBlanks. StripQuotes removes one matching pair of surrounding double or single quotes, and only when the value is at least two characters long. A sibling file has identical copies. TrimProfileBlanks already lives inline in a shared header, so the natural home for both helpers is beside it, as inline functions with comments that say when each one applies. I prefer that to having one file expose its copy to the other, because both files probably include that header already. I still need to check this file includes it directly.

The bodies move unchanged, so behaviour should stay the same. Once the local copies are gone, the names in this file resolve to the header's versions. Any existing tests of a NUL partway through a name, of single- versus double-quote pairs, of mismatched quotes and of one-character values should keep passing. If those cases aren't pinned down yet, tests should cover them.